When only a few small rectangles of the screen change, a repaint still runs the full drawing code for every view in the tree, even views whose pixels all lie outside the damaged area and so are clipped away. This wastes time on slow frames, for example while scrolling. The painter should skip the parts of a view that cannot reach the area being repainted, and it should report how many views it actually drew, so that the scrolling benchmark can show the cost of each frame.

Today `Painter::drawView` draws every view's background and its own content, such as a label, button, text field or progress box, before it draws the subviews. Only the cairo clip stops any of this reaching the surface, so all of that work is still done. The frame drawer already knows where each part of a view can reach. It keeps entries for a view's body, its "over" drawing, a form sheet's backdrop and the two scroll indicators, each keyed by a private `Part` enum with `keyOf = pointer * 8 + part`. The painter has no access to that knowledge. The painter, not the frame drawer, is the right place for the enum and the key. The frame drawer's constants and `keyOf` can then refer to `Painter::kBody` and `Painter::partKey`, so both sides agree on the key. With at most five parts, the factor of 8 leaves room in the low bits.

The frame drawer then builds a set of keys whose reach misses the clip and hands the painter a pointer to it. I keep a pointer rather than a copy because this runs on every frame. The caller has to keep the set alive through the paint, and the frame drawer will probably hold it as a member. A null pointer means everything is drawn, so other callers see no change. In `drawView`, leaving out the body must skip only the view's own drawing and still visit its subviews, which may reach the clip on their own. The counter goes up only when a body is drawn, and `paint` resets it first. The frame drawer also needs to know where a progress overlay's box reaches. Its geometry sits inside `drawProgressBox`, so I am moving it into a public `progressBoxRect`, and both the painter and the frame drawer will use that.

Tests should check four things. A key in the set suppresses that view's body but not its children. `viewsDrawn` counts bodies drawn and resets on each paint. `partKey` matches the frame drawer's keys. A null set draws the same output as before.